A number of source files have drifted from the project's formatting conventions. Lines run past the column limit, blank lines sit at the top of class bodies, trailing comments are misaligned, and a namespace closes without its name. Bring them back into line so that a formatter check comes out clean and whitespace noise stays out of later reviews. Behaviour must not change.

This header has three small style slips. The brace closing the csr_num namespace is bare, with no comment naming what it closes. The class body of generic_int_accessor_t starts with a blank line directly after "public:". The dcsr_csr_t::update_fields declaration is wrapped so that the first line stops short and "const bool v" gets pushed onto the second line. I want to add "// namespace csr_num" to the closing brace, drop the blank line, and rewrap update_fields so the first line holds as many parameters as fit within the limit and "const elp_t pelp" moves to the continuation line. The other files need the same kind of cleanup: over-long calls and declarations get wrapped, the trailing comments in diff_trace_t get aligned, one-line function bodies that are too long get split, and the chained ternary in tlb_tag gets laid out in the formatter's style.

It is tempting to fix other things while touching these lines, such as renaming identifiers or tightening comments. I'll hold off, because any change to tokens makes the pass harder to review as pure whitespace and brace comments. Nothing here alters a signature or any logic, so no new test is needed. The things to check are that the project still builds and that running the formatter in check mode over the touched files reports no differences.